Runs with several workers leave them idle more than they should. Jobs finish strictly in submit order, and a new job can only start while fewer jobs are unfinished than there are workers. So one slow photo holds back the whole queue, even when the next cache's photo could already be decoding. Simply allowing more pending jobs is risky: a single progressive 24-megapixel photo makes the decoder keep about 72 MB. I want more jobs in flight, but with the memory held by unfinished pictures capped so peak use stays bounded.

Today `OrderedWorkers::submit` waits, finishing the oldest jobs, while `m_unfinished.size()` is at least `m_workers`. So with four workers at most four jobs are pending. Finishes run in order, so a worker that has completed its job still counts against that limit until every older job's finish has run. In practice a big photo at the head keeps the others from starting. The count was the only thing keeping memory down, which is why it is so tight.

I want to separate those two concerns. The count limit goes up to `kJobsPerWorker` jobs per worker, with `kJobsPerWorker` set to four. Memory becomes its own limit, declared per job: `submit` takes a `memory` argument, which is added to a running `m_memory` and stored on the `Job`. `finishOldest` subtracts it after popping the job. The wait loop then finishes older jobs while either the count limit is reached or `m_memory + memory` would exceed `kWorkersMemory`, set to 96 MiB. The loop also requires `m_unfinished` to be non-empty, so a single job larger than the budget still runs alone instead of blocking forever. The argument defaults to 0 so existing callers keep compiling. The single-worker path still runs `work` and `finish` inline and ignores the figure.

Only the caller can know what a job costs, so the estimates live next to the decoders. `storePicture` adds the bytes' size to `imaging::shrinkMemory` when it shrinks. That estimate needs `progressiveDecoderBytes` for the coefficient buffers, and PNG/GIF conversion gets a `convertMemory`. Separately, glibc's per-thread heaps hold onto freed multi-megabyte blocks, so I set the mmap threshold once in the constructor. I still need to check how a throwing `work` passes through `finishOldest`, to make sure `m_memory` is still decremented on that path.

Tests should pin down several things: submit blocks once the declared memory would pass the budget, and proceeds after older jobs finish. An oversized job submitted with nothing pending runs rather than hanging. Count-bound blocking happens at four times the worker count. `m_memory` returns to zero after `drain`. Output order stays serial throughout.